The tests repeat each other. The control server test re-checks that an oversized length header is rejected, although the decoder's own tests already decide which frames are bad. The rigctl session tests also carry redundant unsupported-command cases. Each test should cover only what its own unit owns, so that a change to the frame rules breaks one test instead of several.

At present, BadFramesCloseOnlyTheirConnectionACutOneNothing opens two bad clients. The first sends a header whose byte 6 is set to 0x10, which gives a 1 MiB cbData. The second sends an OP_CW_SPEED frame with "abc". The test waits for both to disconnect and expects malformedCloses_ to be 2. The server's job here is narrower. A malformed frame should close only its own connection and be counted once. A frame cut short by a client that leaves should count as no fault. The good client should still be delivered to. Which byte patterns count as malformed is probably the decoder's business, and its tests should cover the size limit. So I keep one bad client, the short speed frame, which is enough to exercise the close path.

That leaves one malformed close. Both checks of malformedCloses_ have to expect 1: the one right after the bad client drops, and the one after the quitter leaves, which shows the cut frame added nothing. connectionCount(1), received_.empty() and the later OP_POWER delivery stay as they are. Along the same lines, some redundant unsupported-mode and unsupported-command rows come out of the rigctl session tables. The rigctld test uses a shared ask helper in place of its local Ask.